The simulated CISS controller accepts its background-activity pause/resume and firmware collection/flash commands but does nothing with them. Nothing a test or caller can read shows whether background work was paused or what firmware was collected or flashed. The controller should keep that state as these commands change it, and expose it for inspection.

Today controllerCommand answers the controller's reads with a zero-filled reply of the usual size, setting the self-size field where the reply has one. Every opcode in kWrites is accepted without effect, and only the request log keeps what it carried. That table includes the background-activity and firmware opcodes, probably 0x98, 0x99, 0xD2, 0xD3 and 0xF7. So a pause, resume, free, collect or flash vanishes, and later behaviour cannot depend on it.

I'll put these commands in their own handler, firmwareCommand, in firmware_commands.cpp. controllerCommand calls it after the read handling and before the write table. I'll drop those opcodes from kWrites so the table lists only writes that really have no effect. controllerCommand is const and making it non-const would spread through its callers, so the two state members are mutable. The header gains backgroundActivity() and firmwareCollection() accessors. 0x46 stays in both the reads and the writes, so the read path still gets first look. The file comment needs updating to match. Tests should check that pause and resume show up through backgroundActivity(), that collect, free and flash show up through firmwareCollection(), and that the remaining kWrites opcodes are still accepted and logged without changing either state.